The scale wizard's Next-button handler is still named `cmdNext_Click`, after the button that fires it. The same cleanup is going through the other dialogs. The name should say what the handler does, so callers and tests read clearly and the name stays correct if the button changes.

Right now `ScaleWizardWindow` connects `cmdNext_`'s clicked signal to `cmdNext_Click`. That method does the step logic. While the button caption is not "Done", it records the first pair from `readCursors_()`. The name only says which widget fired it. Handlers in the other dialogs are getting names by purpose, such as `keepTrace`, `deleteCurrentPad` and `followFields`. For this one, `nextStep` fits, because the handler moves the wizard forward one step. `cmdCancel_Click` keeps its name for now, as the cancel handlers elsewhere do.

This is a rename only. The body stays the same, including the check on the caption to tell the second press apart. I change the declaration in the header, the definition, and the connect call in the constructor. Code outside the class probably calls `cmdNext_Click()` directly, for example tests driving the wizard, or the owner. Those call sites still need a search and an update. A test should click `cmdNext()` twice and check that the first pair is recorded and the second press finishes the wizard. It should also call `nextStep()` directly and get the same result.